When opening or querying a HID device fails, the library only gets back false or nullptr. It cannot tell a user "you lack permission for this node" apart from "the device was unplugged" or "another program holds it". Device enumeration is worse: if the system's device list cannot be read, it looks the same as having no devices at all. I want each failing HID operation to leave behind why it failed, both as a category and as the system's own error text. Enumeration failure should be clearly distinct from an empty result. Separately, I want to read a device's USB serial number and where it sits on the bus, so that two identical devices can be told apart.

Right now the backend interface is a set of plain functions that return bool or a null Handle. EnumerateInterfaces returns a vector by value. The hidraw side returns an empty list when opendir on the class directory fails, and the Windows side does the same when SetupDiGetClassDevsW gives an invalid set. So "hidraw not loaded" and "sysfs unreadable" both turn into "no devices". A caller that sees Open return nullptr has to go back to the system for errno or GetLastError. By then cleanup calls may have overwritten the value.

I'll put a thread-local failure record in this header. It holds a kind, the errno or Windows code, and a detail string in a fixed 192-byte char array. That way noting a failure never allocates and never throws, which matters on paths that are already failing. NoteFailure is printf-style and returns false, so a backend can write `return NoteFailure(...)`. I'm choosing this over changing every signature to return an error object because the bool and Handle shapes stay the same for the transfer code that already uses them. Only enumeration has to change shape. It becomes a bool with an out-parameter, because an empty list has to mean success. The kinds follow the distinctions callers care about: NotFound, Access, Busy, Gone, Io, NoMemory, and System for "the device list itself could not be read".

Each backend needs mapping helpers. On Linux, EACCES and EPERM map to Access and EBUSY maps to Busy; ENODEV and ESHUTDOWN during a call on an open node mean Gone. On Windows, the ERROR_ codes map to kinds, with the FormatMessage text and its trailing line break trimmed. HidrawEntriesInOrder should still succeed when the class directory is missing with ENOENT, because that is "hidraw not loaded". Any other opendir error is a real failure. For the two new string queries, GetSerialNumberString returns false when the device has no serial, and GetBusLocation returns the port chain or the platform's location text. All backends, the simulated one included, have to implement them.

Tests should check several things. Enumeration must clear stale entries and return true when there is no hidraw class. Failures must record the right kind and code. String queries must keep reading from the device that was opened, even after another device takes its node name, since the sysfs directory is resolved at open time.